The slope-plan alignment export builds its LandXML by hand. It pastes tab indentation, escaping and CRLF line ends into strings, and the document head is hand-built too. Tags and indentation can drift between parts of the document. I want all the XML produced one consistent way, with callers, tests and benchmarks still getting byte-identical output.

Today WriteSlopeAlignment takes a std::ostream. It fills a std::string buffer with hand-written tags, tab indentation, XmlEscape and kLineEnd, and writes the buffer to the stream whenever it passes 1 MiB. The conversion driver keeps the document head as a table of literal strings. I'm moving everything onto a shared LandXmlWriter that handles Open, Element, Close, escaping, indentation and line ends. The alignment functions will take the writer instead of a stream, built at kSlopePlanPartDepth so the part still begins two tabs in. Buffering, escaping and line ends become the writer's job, so the manual flush goes away.

Every caller then has to build the writer and call Finish, probably so the last output reaches the stream. That covers this benchmark, the reader and sample tests, and the alignment tests, including the one that expects an exception. Existing tests should keep passing with their expectations unchanged. They pin exact CRLF text, the escaped name, and the trailing space inside Start and End. They also pin that tmps.xml matches the writer's output and has 9 + 14 lines.